After a correct song-name guess, the Award Team dialog opens, but the floating windows over the game screen (such as the panel) stay visible behind it. While a dialog is inside the screen they are supposed to stay hidden. They should stay hidden for the whole time the award dialog is up.

Today btnGuess_Action builds the wndGameAwardTeam, gives it wParent, calls Setup(Game) and ShowWithin(wParent, -1), and only then calls close() on itself. Closing the enter-song-name dialog shows again the floating windows it hid when it opened. Because that happens after the award dialog has already hidden them, they come back on top of the new dialog. The fix is to reverse the order: close first, then open the award dialog within the same window so it hides them once more. I don't want to add special-case bookkeeping for this, because swapping the order puts the normal hide/show behaviour back on its own.

Closing first means I can no longer rely on this object's members afterwards, since close() may lead to the widget being deleted. So I copy wParent and Game into QPointer locals beforehand (QPointer<QWidget> and QPointer<CNLGame>) and use those copies. The end-to-end test should check that the award dialog's parentWidget() is the screen and that the panel is not visible while the award dialog is open.